The header for the WebGL rendering layer never says why the project keeps its own fixed-function emulation instead of Emscripten's legacy GL emulation. A future maintainer could reasonably try to drop the layer for the built-in option. The header should record why that option falls short, with evidence.

The header comment covers how TAV_WebGL works: one streaming vertex buffer allocated at start, TAV_Window calling start() once the canvas context is current and endFrame() after each frame, main thread only. It gives no reason for the layer to exist. The obvious question is why not just build with LEGACY_GL_EMULATION and delete about 1200 lines. Without the answer written down, someone will try it and learn the same lessons again.

So I'm adding a paragraph, and only a paragraph, to that header. It cites the Debian Emscripten 3.1.6 findings. The emulation lacks glInterleavedArrays, glMaterialf and GLU. It throws on glTexGeni and GL_EMISSION. It ignores gluLookAt's matrix. It draws nothing for GL_UNSIGNED_INT indices and draws black for lit glBegin. Its WebGL 1 binding has no GL_TEXTURE_BASE_LEVEL, which the logo blur needs. Its JavaScript comes to 118 KB. Against that, I state the layer's fidelity: the demo's frames are within 37 to 55 dB of desktop, most above 45, and first_scene is within 58 dB. Code doesn't change, so there is nothing new to test.